On a high-density screen, or after a window is dragged to a monitor with a different scaling, the toolkit's forms look wrong. Controls are placed at the raw pixel coordinates the program gives, so they end up tiny and cramped while the fonts grow with the system scaling. Labels and buttons clip their text, and nothing adjusts when the window moves between monitors. Forms should keep the layout they have at 96 dots per inch at any density. Controls and the window should grow by one consistent scale, fonts should keep their point sizes, and the form's own text should still fit its controls. Windows 7 must keep working.

Right now CreateControl hands x, y, width and height straight to CreateWindowExW and gives every control the stock DEFAULT_GUI_FONT. SetControlFont just sends whatever HFONT it is given. The toolkit keeps no record of where a control was meant to be or which font it wears, only the HWND. That is why it can't lay anything out again when the density changes. The fonts are sized for the system's DPI but the geometry never is, and the mismatch is what clips labels.

I'll treat the caller's numbers as form units, meaning pixels at 96 dpi. At creation I convert them through ScaledLength. I scale the edges instead of the width and height, so each control's size comes out as ScaledLength(x + width) - left, and neighbouring controls that touch at 96 still touch after rounding. I keep the form-unit rectangle in Toolkit.formRects so FitFormToDensity can place the controls again on a move.

Fonts are harder, because an HFONT is tied to one density. So I record each control's font as a number: FieldFontNumber for the default field font, an index into Toolkit.fonts for a loaded font, or NoFontNumber when a null or unknown font was given. FontForDensity then hands back the matching font made for the current DPI. SetControlFont looks the handle up in Toolkit.fonts to get its number. A font the toolkit didn't load is sent as it is, since it can't be remade. Matching on the handle means the font must be non-null, or a null would match an empty slot.

The scale isn't just dpi/96. Rounded font heights can make text grow faster than the controls, so FormScaleAt needs to know which controls hold text the form itself sets. Those are labels, frames and buttons, marked in Toolkit.fixedText. I pick them out by comparing the kind to kField. StopToolkit has to clear this state and forget the density fonts. LoadToolkitFont has to keep each font's face and points so it can be remade.

Tests should pin down that at 96 dpi every rectangle and font is exactly what the caller gave. At 144 dpi, adjacent controls should share edges with no gaps. A fixed-text label's text should still fit its width. SetControlFont with a null font should leave the control on the system font.